Several places in the process-running code and its tests do not match the project's formatter output. Two aggregate initialisers of Supervision are laid out by hand, an include sits out of order, and a test line runs past the column limit. These need to come into line so formatting checks pass and later diffs stay free of whitespace noise.

The two brace initialisers of Supervision, one in readerMain and one in ProcImp::runSynchronous, are wrapped by hand. The formatter wants to lay out such a list in aligned columns and gives a different result, so each run of the formatter would rewrite those lines. Nothing changes in meaning. The fields keep their order and values: child, output, out, poll interval, the flags (!hold, false, hold in the reader; true, true, false in the synchronous path), the time limit, and the stop pointer or nullptr.

I take the formatter's layout as it is rather than adding an exclusion around these initialisers. Turning formatting off locally would be harder to keep up. In the same pass, the mutex include moves into sorted order, and the long awk script line in the concurrency test is split. No behaviour changes, so no new test is needed. The existing suite should just build and pass as before, and a clean formatter check is the real sign of success.